The cache of folder listings used for case-insensitive name lookups decides whether a folder has "settled" using a fixed 100 ms age of its status-change time. On file systems whose timestamps are coarse, as coarse as two seconds, that margin is far too small. A listing taken just after a change can then be kept, and a later change in the same clock step goes unseen, so a newly created file is reported missing. Folder listings should be trusted only when the folder's times truly vouch for later changes, judged the same way the locale settings cache already judges its files.

Today `Settled(st)` reads `CLOCK_REALTIME`, subtracts the folder's `st_ctim`, and accepts the listing once that age exceeds `kSettledNs`, 100 ms. The comment calls that "well beyond any clock tick", but that holds only where timestamps come from a fine clock. The locale settings code already knows better. It keeps a two-second rule for file systems with coarse times and a 50 ms margin for the ones its `FineTimes` recognises by `statfs` type (ext2/3/4, tmpfs, xfs, btrfs, overlay). It also measures from the later of mtime and ctime, while the listing cache only looks at ctime. So on a coarse file system a listing can be stored while the folder is still inside the step in which another entry may appear with the same ctime. `SameFolder` would then keep serving the stale names.

I don't want to copy the locale logic or tune the constant here. Instead I'll move `FineTimes` and the settle rule out of the locale code into one shared helper and call it from both places, so the two caches cannot drift apart. `Settled` gains the folder path, because deciding fine versus coarse needs a `statfs` on it. `MatchComponent` passes `folder` along. Because the check sits after `known &&`, the extra `statfs` only runs when a listing might be stored. A failing `clock_gettime` still means not settled, and a failing `statfs` falls back to the coarse rule, which is the cautious side. The locale code's `SettledAt` becomes a thin wrapper, and its own constants and `sys/statfs.h` include go away.

A test should pin down a few cases. A folder changed a moment ago is not cached on either kind of file system. On a coarse file system, one changed under two seconds ago is still not cached, where the old 100 ms rule would have cached it. On a fine file system, the listing is kept once the margin has passed. The locale cache's decisions should stay exactly as they were.